When favorites are loading and the user toggles a title before the load finishes, the load can finish afterwards with rows it read before the toggle reached the server, and those stale rows replace what the user just did. A title that was just added can disappear, and one that was just removed can come back. Any toggle made while a load is still running should stay in effect in both directions, and a later load should show what the server holds.

The favorites provider's load works in two steps: it reads the favorite rows, then looks up their titles, for example in premium_movies. During that lookup a toggle can add or remove a favorite on the server. When the load resolves, the provider probably replaces favoriteItems with whatever that load built, so the older snapshot wins. The existing test overlappingLoadsShowTheLatestProfile covers two loads racing each other. It does not cover a toggle racing a load.

I don't want to simply drop a load's result whenever a toggle happens, because the list would then stay incomplete. Instead the provider should remember the toggles made after the load read its rows and apply them on top of the rows when the load lands. An addition should stay present and a removal should stay absent. The exact bookkeeping inside FavoritesProvider, and how it clears once a fresh load has read rows that already include those toggles, still needs a look.

The test has to make the window deterministic. It signs in with favorite "1" as premium_movie and delays the premium_movies lookup once by 600 ms. It starts a load and waits until that lookup has been requested, which means the rows are already read. Then it adds "3" as a series and removes "1", and lets the load finish. The list must hold only "3|Serie nueva|series". A second load must then come from the server, where the row resolves as "3|Serie nueva|premium_series". That shows both toggles were persisted and that the stale state is not kept beyond the one load.